The `play` command always plays a recording at normal speed, so a learner who wants to hear a syllable slowed down (or sped up) cannot do it from the command line. The `say` command is gaining a `--tempo` option, and `play` should accept the same `--tempo` value, taking anything from 0.5 to 1.5 inclusive. Values outside that range, or values that are not numbers, must be refused with the usual argument-error exit code before anything is played. The clip's audible length should change in proportion to the tempo, and this should be covered by a test.

Today the play CLI test has a single end-to-end check. It starts the `play` binary against a PulseAudio null sink. It polls the process every 10 ms, up to 30 seconds, and drains what the sink recorded on each pass. It then checks that the exit code is 0, that the run took at least 800 ms, and that the audible part of what was heard falls between 0.7 and 0.95 seconds for a 0.8 s tone. That polling loop sits inline in one test. To check that `play --tempo` really changes what is heard, I need the same run-alongside-and-record loop for several tempos, so copying it would be wasteful.

I'll lift the loop into a fixture helper, `playAloud`, that takes the server and the arguments after `play`. It returns a small struct with the exit code, stderr, the recorded samples and the elapsed milliseconds. The existing test then shrinks to a call plus its assertions, with behaviour unchanged. It used to build a `test::CliResult` with stdout it never looked at, so dropping stdout from the helper loses nothing.

For the new test I want to pin down the bounds without needing sound. The fixture already has `withoutSound`, an environment with no reachable sound server. Under it, `play` of an existing reading exits with 1 once it reaches the device. It exits with 2 for bad arguments, as the neighbouring test already shows for refusals. So tempo values of 0.5 and 1.5 should come back as 1: the value was accepted and only the missing device stopped it. Values of 0.49, 1.51 and "slow" should come back as 2, meaning they were refused before any attempt to play. That separates "accepted" from "refused" cleanly, and it runs everywhere. The `say` tests elsewhere cover the wider set of bad inputs such as 0, negatives, nan and the empty string, so here I keep just the two edges, one step past each, and one non-number.

The audible half needs the null sink. I follow the existing pattern: if the server won't start, skip the test, unless `TESSALY_REQUIRE_PG` is set, in which case fail. For each tempo I clear whatever the sink recorded earlier before playing. Otherwise residue from the previous case would inflate the heard length. I expect the 0.8 s tone to last 1.6 s at 0.5 and about 0.533 s at 1.5, and I check this with `EXPECT_NEAR` at a 0.15 s tolerance. The tolerance allows for the device's start-up and tail, and for how the loudness detector trims onset. I use `ASSERT_EQ` on the exit code inside the loop, because listening to a failed run is meaningless. `SCOPED_TRACE` on the tempo says which case broke.

The tempo parsing and time-stretching in the CLI itself still have to be written or shared with `say`. The test only fixes the contract: inclusive bounds of 0.5 and 1.5, refusal with exit code 2 before any sound, and heard duration scaling as the inverse of the tempo.

The heard-duration check is the one most likely to be fragile. Slowing the clip down should not leave silence padding that the detector counts, and speeding it up should not clip the start. The 0.15 s margin is probably enough, but if the stretcher adds latency it may need a look.